The test that checks every control at start, after a load and after a close repeats the same act-then-describe pair three times. That makes it long and easy to get out of step. The steps should read as one list, with the same coverage and the same explanatory comment.

Right now EveryControlAtStartAfterALoadAndAfterAClose calls act three times: "start", then opening User.ini through mnuFileOpen, then pressing lblWeaponName(6) and triggering mnuFileClose. After each call it stores describeAll(window("frmMain")) into shown[0], shown[1] and shown[2]. The only thing that differs between the three pairs is the step string. The note saying that a selected row turns both Move buttons on sits at the end of the third act line. The rest of the change is part of the same tidy-up of the GUI test helpers, and there I am inlining small members and dropping unused ones.

I plan to put the three step strings into an array and fill shown in a single loop. The loop is bounded by shown.size(), which is 3 from the std::array, so the steps array has to stay the same length. The act and describe order inside each pass stays the same. The explanatory comment moves above the array so it covers all three states. The messages check and the table comparison that follow do not change. The test should still expect the three snapshots to be taken in the same order, with no messages shown.